Loading a large log is slower than it should be. Every field of every record is copied into a fresh string and trimmed, even though most values (reports, band, date, name) repeat from one line to the next. Numbers and flags go through locale-aware conversion with extra copies as well. The reader should load big logs noticeably faster while accepting and rejecting exactly the same input and giving the same error messages. Plain decimal numbers, including ones with a leading "+", must still parse, and #TRUE#/#FALSE# must still be matched in any letter case.

Today `readRaw` builds a `QString` for each field with `QString::fromLatin1`. For unquoted fields it also calls `trimmed()`, which can mean a second string. `readText` hands that string back. `readNumber` runs it through `QLocale::c().toDouble`, and `readBool` first makes an upper-cased copy before comparing it with "#TRUE#" and "#FALSE#" or falling back to the locale number parse. So every field costs at least one heap allocation, even the ones that only become a double or a bool.

The raw field does not need to own anything. The bytes already sit in `m_data`, so `RawField` can hold a `QLatin1StringView` into that buffer, trimmed as a view. The view stays valid only while `m_data` is left alone during a read, and I believe that holds. With views in place, numbers and bools never allocate except on the failing paths. `readBool` can compare the view case-insensitively against the two literals instead of upper-casing a copy.

For numbers I use `std::from_chars`. It is locale-free and works straight on the bytes. It rejects a leading '+', which the old path allowed, so I skip one '+' first. I also require the whole view to be consumed. Results that are not finite are still rejected, which also covers the "inf" and "nan" spellings that `from_chars` accepts. The empty-field-means-0.0 rule and the error for quoted text stay as they are. The "is not a number" message still quotes the first 40 characters, now turned into a `QString` only on that failing path. `readBool` reuses the same helper, so a numeric flag is non-zero or zero exactly as a number would parse. The file probably needs `<charconv>` included, and the `QLocale` include should be checked to see if it is still used.

Text fields still need a real `QString`, but I can avoid making a new one when the value repeats. I keep the text of the same field position from the previous line, in a fixed array of 16 entries, and return a shared copy when the new bytes compare equal. Otherwise I build the string and store it in that slot. Implicit sharing makes the cached return cheap. A general intern hash was the other obvious choice, but it costs a hash per field and grows without bound. A per-column slot fits how logs repeat, costs a single comparison, and needs almost no memory. Fields past the sixteenth simply allocate as before. The slot index comes from `m_fieldInLine`, used as 1-based. I still need to confirm that it counts that way and is reset at every line start. If it is not, the cache just misses more often; it never returns wrong text, because equality is always checked first.

The header needs `<array>`, the view in `RawField`, the `sharedText` declaration, and the cache array. `MultiplierTable::find` is also hot per record, so I give its two-letter case a direct upper-case character comparison.

Tests should pin down several things. "5", "-0.5", "1e3" and "+2" parse. "abc", "5x", "inf" and an empty quoted field fail with the same messages. An empty unquoted field gives 0. "#true#" and "#False#" work as flags, and "0" and "2" give false and true. On the text side, repeated values across lines come back equal, a changed value in a column replaces the cached one, and a line with more than 16 fields reads correctly.